A preset file whose name holds bytes that are not valid UTF-8, such as Latin-1 "Café" or a surrogate's bytes, breaks saving. That name becomes the preset name in the state, so the project chunk and any preset saved afterwards can no longer be loaded. The state should stay loadable no matter what the file system hands over.

In writeStateDocument and loadStateDocument, nameOfPreset is copied straight into the "presetname" property. It comes from a file name, and a file name is just bytes. If those bytes are not strict UTF-8, the tree keeps them, and the next save writes them out as they are. Our own reader and the strict screen in front of JUCE's parser refuse that document. JUCE's parser might also misread it. So one badly named file makes a project or preset that will not load. I'll send the name through zu::withValidUtf8 at both points. It replaces every byte that starts no strict UTF-8 character with U+FFFD. It is built on the same utf8CharacterAt that the screen's character() will now use, so the two rules can't drift apart.

The preset panel's writePreset and presetLoadHandler need the same treatment, because they pass file names in too. A test should rename a saved preset to Latin-1 plus surrogate bytes and check three things. It still loads. The name reads as "Caf", one replacement character, a space and three more replacement characters. Both the host chunk and a fresh preset saved from that state load back.